Several tests that depend on file permissions are skipped when the suite runs as root, because root can read any folder and write any file. So in root containers, unreadable folders and read-only files go untested. These cases should be checked as an ordinary user instead of skipped, and tests also need a simple way to create small runnable shell scripts.

The test helper file now has writeFile and runningAsRoot, which wraps geteuid and is why unistd.h is included here. The tests that call runningAsRoot are being changed to run the permission-dependent part under an unprivileged child, through helpers in another header, and to skip only when that child cannot run. That means runningAsRoot is no longer used, so I remove it along with the unistd include. Keeping it around would just invite new tests to skip again rather than run the real check.

In its place I add writeProgram. It writes the file with a "#!/bin/sh\n" line in front of the given script, then sets owner read, write and execute permissions. If setting the permissions fails I call qFatal, because a script that cannot be run would break whatever test uses it in confusing ways. The function returns the path, like writeFile does. Tests for it should check that the file it writes actually runs.